After a package passes its check, the daemon can later start an upgrade from that same file. Nothing notices if someone writes to the package in between. Nothing stops a package that another program still holds open for writing from being checked at all. The checked file should be the file the upgrade uses. A package still being written should be refused with a clear reason. A write made after the check should be detected. The writer should also get through promptly, not sit blocked until the kernel gives up on the daemon.

Right now `PackageFile::open` opens the package as the caller, and the check reads it. When the run finishes, `finishRun` drops the descriptor. Nothing ties the file's later content to the verdict, and nothing looks at who else has the file open. The mounts keep their images, but the package file itself can be appended to or truncated before the upgrade. It can also be half-written while we check it.

I want a read lease on the open descriptor. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` when someone has the file open for writing, so a package still being written is refused before any checking starts. Once the lease is held, any open for writing breaks it.

Hashing the whole image again before the upgrade would cost a full read and still leave a gap before use. A lease also covers the moment between the check and the upgrade.

The break is normally signalled with SIGIO, which would end the daemon. I set SIGURG instead, which is ignored unless asked for, and I poll `F_GETLEASE`. During a break the kernel reports the lease it is breaking down to, so anything other than `F_RDLCK` means changed. At that point I release the lease at once so the writer is not held for the kernel's lease-break time.

On FUSE or network file systems, content can change without a local writer, so there the guard reports it cannot vouch for the file. The daemon then needs a timer calling `changed()`. It also needs to keep the descriptor of a passed package instead of dropping it, and to refuse the upgrade when the package changed.

In this test file, the header comment gains the new faults, and a data-driven `packageGuard` test is added. The test runs as root, probably because taking a lease needs file ownership or the lease capability.

There are four rows. "Left alone" and "still being written" check only the verdict and that `changed()` is false. For "still being written", a background shell holds fd 3 open for append, and the test waits until `/proc/PID/fd/3` resolves to the package before guarding. "Appended to" and "emptied" (a truncating redirection) must first be guarded and report unchanged. Then the writer starts, and `changed()` must turn true while being polled. The writer must exit within 10000 ms with code 0, which pins down that the lease is released promptly. `changed()` must also stay true afterwards.